When a film or client is added, renamed or deleted, nothing records who did it or what it concerned. Only ledger-level events leave a trace. The shop wants a record of every change outside the ledger: who made it, what kind of change it was, which code it touched, and the details. That record has to be exactly as durable as the change itself. If the process is killed partway through a save or delete, the file must never hold the change without its trail entry, or the entry without the change. Otherwise the record cannot be trusted.

Right now the kill test runs each action in a child that is killed at every write statement. After each kill it compares a snapshot of the Film, Client, FilmKey and ClientKey tables against the state before the action. For a finished action it checks that the snapshot changed and, where the action has one, that an expected search key is present. It also requires at least three kill points: the row, its keys and the commit. This establishes that the row and its keys share a transaction. It says nothing about the new trail row, which only reaches disk after the save or delete code writes it through AuditTrail::Write inside the same transaction.

I want the same guarantee for the trail, so I'm extending this test instead of writing a separate one. Adding a fifth select to kSelects, reading OptUser, Kind, ItemKey and Detail from AuditTrail ordered by rowid, puts the trail in the snapshot. Then every existing check covers it with no extra work. Any killed run must match the before snapshot exactly, so a trail row without its film, or a film without its trail row, fails. I'm leaving out the At column because the time changes from run to run and would make snapshots differ for no reason.

For the finished run, I'm adding a "trail" data column to each row: new film gives 影片新增|V2, renamed film gives 影片修改|V1, new client gives 客户新增|C1, and deleted film gives 影片删除|V1. The test then asserts that the snapshot contains "Admin|" followed by that kind and code and a trailing '|'. I'm matching only the prefix, since the Detail text is free-form and I don't want the test tied to its wording. The deleted film has no key to check but still needs its trail row. That is the case where a delete could plausibly skip the log, so it matters.

The comment above the class needs to say that the row, its keys and its trail are all written together. The "killed.size() >= 3" bound can stay as it is, since an extra write only adds kill points. The child program probably logs in as Admin; I should confirm that the operator name it uses really is "Admin". The test names still mention only keys. Renaming them isn't required, so I'll keep them to avoid churn.